The FirstColumn table in TReportTexts packs six initializers onto two wrapped lines, so it is hard to see which entry belongs to which result kind, and nothing says what the table is for. It should read one entry per line, with a short note on its purpose, and its values should stay exactly as they are.

Today FirstColumn, sized rkNoShots + 1, holds three empty ShortStrings, then twenty spaces, then MenuText(106) and MenuText(107) each padded right to 20. All six sit on two continuation lines. A reader has to count commas to match an index to a result kind. The other files in this batch are being reformatted the same way: a constructor signature joined onto one line, trailing comments aligned, a long EXPECT_EQ rewrapped. So this is probably a formatter pass, and I am adding a comment while I am here.

I put each initializer on its own line, aligned under the first, and add a one-line comment saying the array gives the first column of a result line, indexed by the result's kind. Order, count and values must stay the same, because the array is indexed by kind up to rkNoShots. Behaviour does not change, so no new test is needed. The existing report tests, such as the ResultsMenu ones, should still pass as they are.